When Discord is killed, it leaves its IPC socket file behind. The next Discord removes that file and binds the same path. The presence should come back right away, not after the back-off. Today the test fake server cannot imitate a killed Discord, so this recovery cannot be tested.

FakeDiscordServer::stop writes to the stop pipe, joins the serving thread, closes both pipe ends and resets them to -1. It then removes the socket file at path_. That cleanup is what a clean shutdown does. A killed process never runs it, so the fake can only show Discord going away politely. To imitate a kill, I split stop into two calls. The new crash does the teardown and leaves the file. stop keeps its early return when the thread is not joinable, calls crash, and then removes path_. start probably needs to remove a file already at the path before it binds, as Discord does. I still need to check that, and update the header comment to match.

The test should cover both orders, because the second case is the trickier one. In the first, the loss is reported as kError before the server restarts. In the second, the server crashes and restarts while tracking_status_mutex is held, so the thread only notices afterward. In both cases, the test asserts that the socket file still exists after the crash. It then asserts that a second, identical activity arrives within a wait shorter than the back-off, that exactly two connections were accepted, and that the state returns to kConnected. The presence loop's SocketAppeared comment should also mention the replaced path.